Across the UI test suites, tapping a control and then waiting for the UI to settle is written out as two separate statements everywhere. When the tap's result matters, it is wrapped in QVERIFY before the settle call. This repetition is noisy and easy to get wrong, for example by forgetting the settle. Separately, several test files each declare the metatype for SandboxServer::Loss themselves, so the same declaration is duplicated. I want tap-then-settle to be a single step that still reports whether the tap landed, and the Loss metatype declared once in shared test support.

Today the tests in this file tap apply->joinButton() through UiDriver::tap and then call settle() on the next line. This happens in tapJoin and in several slots, including the data-driven one that fetches a SandboxServer::Loss column. Other suites do the same thing but wrap the tap in QVERIFY. The file also carries its own Q_DECLARE_METATYPE(SandboxServer::Loss), and so do at least four other test files. That is one declaration repeated.

I'm adding tapAndSettle on ScreenTest, which SandboxRun probably derives from. It taps, always settles, and returns the tap's result, so call sites that used QVERIFY on the tap keep that check. Settling unconditionally matches the old code in this file, which called settle() whether the tap succeeded or not. In this file the tap result was never checked, so here the new call stays a bare statement and no new assertion appears. An alternative would be a free helper in UiDriver, but settle() belongs to the test fixture, so a member function fits better. The narrower tapText case elsewhere gets its own settling variant.

The metatype declaration moves to the shared sandbox-support header after the testsupport namespace closes, with QMetaType included, and every test that declared it locally drops its copy. I still need to confirm that each file using QFETCH(SandboxServer::Loss, ...) includes that header, or the data column won't compile. Duplicate declarations would now clash, so removing all local copies together is required. Behaviour shouldn't change. The existing tests passing unchanged in outcome is the check, and the agreement-screen flows after tapping join are the ones to watch.